Draw numbers are handled as text across the program. Each draw record keeps its number only inside its display caption, so code that needs the number parses the caption again and treats a failed parse as zero. Ticket lines, ticket file names and results data also carry draw numbers as strings or string keys. This scatters parsing and fallback rules around, and it makes comparisons depend on how the text was formatted. Draw numbers should be integers from the moment a draw line or ticket field is read. Checks, history validation and ticket matching should then compare numbers directly.

Here every check reads the draw's number through a local helper, drawNumber, which runs parseInteger on draw.caption and falls back to 0. invalidDrawFault, fetchedFiguresFault and fetchedHistoryFault all go through it. In fetchedHistoryFault it is called several times per record, once for the typed-draw test and once for the max, and inside the loop that matches local against fetched rows. The number was already known when parseDrawLine built the caption with formatDrawCaption, so turning it back from the formatted caption is wasted work. It also leaves room for the caption and the number to disagree.

I'm giving DrawRecord a number field, set by parseDrawLine before the caption is formatted from it. That lets the helper go away, and every call site reads draw.number. I could keep drawNumber as a one-line wrapper around the field, but that only hides where the number lives, so I'm removing it. The zero fallback used to come from a failed parse; now it depends on how toInteger treats a bad first field. That needs a look, so invalidDraw is probably still the place that reports the line.

The same move reaches other code. TicketLine.draw becomes an int with kNoDraw standing for "none". checkTickets keys its hash by int and walks PastDraws. Ticket file names are read through one function that rejects a leading zero. ResultsData's newestDraw and comingDraw become ints, with comingDraw guarded at the int maximum. Tests should pin down that the history checks give the same verdicts and messages as before: a missing draw named by drawName, and a local newest beyond the fetched newest. They should also check that typed draws still don't count as a bound, and that ticket lines with no draw are reported as invalid unless they are blank.